When the error log "vyerror.txt" ends with a line that was never finished, the next logged error is glued onto it. This happens when a full disk cut off the previous write, or when the file ends on a bare carriage return. The merged line can no longer be read field by field, and the status log shows it wrongly. Every new entry should start on a line of its own. Logs that are missing, empty or already properly ended, including ones ended by a bare LF, should get exactly the entry and its line end and nothing more.

Today LogError probably opens the log for appending and writes FormatLogLine followed by "\r\n". That is correct only if whatever is already in the file ends with a line break. The existing tests always start from a clean file, so this assumption never came up. On a full disk, though, the write can stop partway through a line. The file then ends with something like "01/Jan/2010|a|5|ha" and no terminator, and the next date, name, number and text run straight on from it. A file that ends in "\r" without the "\n" has the same problem in a smaller form.

The fix I want is to look at the end of the file before appending. If the file does not exist, is empty, or its last byte is '\n', nothing extra is written. If the last byte is '\r', only the missing "\n" is written, so the earlier line becomes a proper CRLF line instead of gaining a stray second CR. In any other case, "\r\n" goes in front of the new entry. A file that ends in a bare LF is left alone. It is already a finished line, and adding a CR would put an empty line in the log.

The code points to another approach: write the line break before each entry instead of after it. I am rejecting that. It would change the format every existing test checks, which is each line followed by "\r\n". It would also put a blank first line in a new file and leave the newest line unterminated. Rewriting the whole file to repair it is also wrong, because on a disk that is already full it would risk losing what is there. A one-byte look at the tail followed by an append costs almost nothing. If the repair bytes themselves cannot be written, the next successful entry will repair the ending then.

The status log reads from the same file. After the repair, StatusLogText for the version should end with "\r\n" followed by the third entry, not with that entry glued onto the fragment. I still need to look at how StatusLogText splits lines, to confirm that the cut fragment does not throw it off.

The tests should be a data-driven case over the starting log content: none, empty, CRLF-ended, LF-ended, cut short mid-field, and cut between CR and LF. Each case compares the exact bytes against what should come before the new entry plus one formatted line and "\r\n", and skips if midnight passes. A second test uses the FileSizeLimit helper from support/FullDisk.h to stop a real LogError exactly 20 bytes into its line. It then checks that the file grew by exactly those 20 bytes. After a third entry, splitting on "\r\n" should give four parts: the first line, the fragment (which must not contain "third"), the whole third line, and an empty tail. The same test also checks the status log text.